The strong computer's hidden fleet placement doesn't hide its ships as well as it should. The scoring of candidate fleets should be changed so that the placement actually costs the strong shooter more shots to find. The computer at its strongest level should be harder to beat.

Right now HiddenFleet draws PlacementCandidates uniform legal fleets, which is 10. For each one it sums the pre-shot deck share, Shares, over every deck of every ship, and keeps the fleet with the lowest total. What decides the shot count is where the one-deckers stand. Pushing the bigger ships into low-share cells doesn't help, and in either direction it cancels out the gain from hiding the one-deckers. So I'll score a fleet only by the shares under its size-1 ships, indexing Shares at Head.Y * 10 + Head.X. I'll also raise PlacementCandidates to 100, since more draws give the minimum more room, and the cost stays modest at roughly 15 ms.

The header comment on HiddenFleet needs to say "one-deckers" in place of "decks". Ties keep the first fleet found, because the comparison is strict. A test should check that the chosen fleet is legal and that its one-decker exposure is no greater than a uniform draw's.